The main window's flows, including the programming job, reach straight into the reminder session's link: they call its connection checks and hand it to the programming pass. Each caller also has to remember side bookkeeping, such as clearing the read-success flag on removal. The reminder should be reached only through the session itself, so that this bookkeeping lives in one place and no caller can miss it.

In the programming job, run and finished ask s_.link.connected() directly. programReminder checks the same thing, then calls runProgrammingPass(s_.link, user.alarm_table, window, own, main.clock()) with the raw link. The device flow does the same. On removal it calls s_.link.disconnect() and separately sets s_.readOk = false, and it compares open() with kTransportOk at two of its three call sites. Any new caller could forget one of these steps. I will give ReminderSession a small set of operations: open returning bool, disconnect that also clears readOk, connected, identify, program, empty, answers, failedStep, and a few getters. Every flow then calls only these. In this file that means using s_.connected() in three places and s_.program(...) for the pass.

I keep program as a thin forwarder to runProgrammingPass so that the pass logic and its PassResult stay exactly as they are. That way failedStep_ = pass.failed works unchanged. Wrapping the link in a new class would be heavier than needed. The session header needs the programming_pass and instant_list includes. showDeviceFailure and the device flow must move over too, so that no flow still touches link. Behaviour should not change. A test should check that removal leaves readOk false and connected() false, and that programming while disconnected returns false with NotConnected.